Today the section's buffer has to be allocated with kPrefixRoom spare bytes past its stated capacity, because the writer of each "#<number>: " entry can run past the entry into that slack. Every caller, including the test fixtures and the child process, must remember this, and forgetting it overruns the buffer. I want the section's buffer to be exactly its capacity, and kReportMemory to cover only the echo's and section's buffers. Echoing and numbering must stay correct and fast.

Right now the Report keeps a cached prefix, prefix_length and prefix_number. update_prefix bumps the cached digits with a carry when the next number is one more than a positive last one whose digits are not all nines, and otherwise rebuilds the text. put_entry then copies the whole kPrefixRoom-byte prefix block into the section's buffer and places the title over its tail, so up to kPrefixRoom bytes can land past capacity. That is why kReportMemory adds kPrefixRoom and why callers size the buffer as capacity plus kPrefixRoom. The entry's bytes are also returned so the echo can copy them a second time into its own buffer. I could just copy prefix_length bytes instead of the whole block. But then I would still keep the prefix cache, and each entry would still be copied twice.

Instead I'll work out the prefix length from the number's digit count, write the digits directly into the buffer two at a time from a pairs table, and drop the cached prefix. For the echo, I'll record the pending range of the section buffer in echo_from and echo_to. I'll write that range straight to the echo before the section buffer is flushed or reused, and keep the echo's own buffer empty while a range waits so output stays in order. A broken pipe still only ends the echo quietly. The cases I need to handle are zero, negative numbers, the most negative value, and digit-count boundaries such as 9 to 10. An entry larger than the buffer still goes out piece by piece. The tests and the child must drop the slack, so a 64-byte buffer with no spare room should catch any overrun. They should also check echo order and the numbers across digit boundaries.